The sources are formatted inconsistently. Some short enums and one-line function bodies get split across lines, while some long expressions run far past the usual line width. The whole codebase should follow one formatting style so that reviews show real changes rather than layout noise.

In this heap file, the enum holding HEADER_SIZE, IN_USE and SMALLEST_BLOCK is spread over several lines even though it fits on one. Meanwhile header_at is a one-line function body that runs past the width that wrapped code elsewhere keeps to. The other sources have the same problems. Asm operand lists are split, enum values are stacked, and some calls and ternaries run well past the width that the wrapped code elsewhere seems to keep to. The cause looks like formatter settings that no one applies evenly, not a single bad edit.

I want to change only whitespace and line breaks, never tokens, so behaviour stays exactly the same. The enum values, the reinterpret_cast in header_at and the heap_base/heap_size statics must not change. The same rules have to apply in every file touched, including the test and fake-disk sources. Some short inline bodies, like heap_allocate, seem to stay on one line, so I should check that the function-collapsing rule is consistent. No new test is needed. The existing build and tests passing unchanged, and a formatter check coming out clean, are enough.